The test that checks how file lines are joined (every line ending in CR LF, matching perl) only covers ten short hand-written texts. It never sees long texts where lines of very different lengths and every kind of line end (lone CR, lone LF, CR LF) sit next to each other many times over. The test should also cover longer mixed texts, built the same way on every run, so that it stays reproducible.

Right now `EndsEveryLineInCrLfAsPerlDoes` loops over a const vector of ten literals, writes each to a temp file, and compares our join result with the perl one. The literals are good at single edge cases such as the empty text, a lone "\r", "\r\r\n", and a Shift-JIS-looking byte pair whose second byte is 0x5c. They are all tiny, though. A bug that only appears after many line ends in a row, or at some buffer or length boundary in a long text, would get through. I want bigger inputs that still come out exactly the same on every run, so any failure can be reproduced.

I will make the vector non-const and append eight generated texts. Each one is built from the pieces "\r", "\n", "\r\n", "a" and a long alphanumeric run. The piece is picked by a small linear congruential step on a `uint32_t` seed fixed at 12345, using the upper bits `(seed >> 16) % 5`. The low bits of an LCG cycle poorly. The piece count grows as 40 + 60*n, so the texts get longer in steps. I am not using the distributions from <random> on top of std::mt19937, because their output may differ between library versions. A hand-written LCG behaves the same everywhere and wraps in unsigned arithmetic without trouble. The fixed-width type needs <cstdint>. The existing loop body compares against perl unchanged for every text, so nothing else changes.